The screen test rig wraps a fixed list of windows by name. Tests and the console can now open the sibling models' language and first-boot windows, the older bootup and dummy screens, and the dulvin dialing and private-password windows. The rig does not wrap any of them. Tests that drive those windows need them wrapped like the rest.

ScreenRig::wrap_windows walks a list of window names. For each one it looks up the real window with menugui_window(name) and counts it. The list stops at win_xfer_card_data. menugui_init now registers more windows. The list needs those names: the language variants, win_bootup, win_dummy_window, win_outdoor_dulvin, win_equipment_attribute_setting, win_input_private_pwd_dulvin and win_dialing_dulvin. The language variants are registered through language_variants_register, so their exact names (the first_boot and language families for tovel, pesko, dulvin, turkey and portugal) probably live in win_language_variants. I need to check that each string matches a registered name. A mismatch would make menugui_window return nothing for it.

The simplest fix is to extend the same literal list rather than add a second mechanism. I will add a comment that groups the new names as windows only tests and the console open. A test should pin down that every listed name resolves to a registered window, including the dulvin windows that share handlers with their base windows. If the rig asserts the count n, that expected value needs updating too.